The game engine still takes raw Windows virtual-key codes (Left, Numpad4, Space, Return and so on). The Qt window translates each Qt key back into one of those codes. The engine then sorts synonyms again: Numpad4 and Left both move left, and Return and Escape both panic. So the game's rules depend on a keyboard layout they have no reason to know about, and every caller, including the tests and the fuzz harness, has to speak that vocabulary. The engine should instead accept the player's intent (move left, turn, drop, panic, nothing). Every binding should work as it does today.

Right now `codeTouche` maps a Qt key plus the keypad flag to a `vk::` integer, or to 0 if the key is unknown. `keyPressEvent` drops auto-repeats when the code is 0 and passes anything else to `Game::FormKeyDown(int)`. That function resumes the game if it is paused, stops any hard drop, and panics on Return or Escape. It then switches over the `vk::` values, and several cases share a branch: Space and Numpad0 drop, Up, Numpad5 and Numpad8 turn, and so on. The mapping from keys to meaning is split between the window and the engine, and both depend on `engine/keys.h`.

I want to move all of that mapping into the window. A small command enum, with Left, Right, Turn, Down, Drop, Panic and Other, says what the engine actually distinguishes. The window function becomes `commandForKey` and returns those values directly. Enter, Return and Escape all become Panic. On the keypad, 5, Clear and 8 become Turn, and 0 and Insert become Drop. Unknown keys return Other, which replaces 0, so the auto-repeat filter still ignores them. `Game::handle(Command)` keeps the current behaviour: any command, Other included, still resumes the game and sets `dropStopped`. The switch should name every enum value rather than use a default, so the compiler can point out a command that is left unhandled. I could have kept the `vk` codes and translated them inside the engine, but then the engine would still know about keyboards.

Every other caller also needs updating. The fuzz harness and the soak test pick random keys, and their key lists shrink to commands. The soak test's Escape-or-Return choice becomes a single Panic. The engine tests swap `vk::` for commands, and the window test now checks that keypad 4 gives Left, keypad 0 gives Drop, plain 0 gives Other, and keypad Enter gives Panic. Once no caller includes `keys.h`, it can probably be removed.